The UI tests still refer to the windows by their old generic names: form1 for the main window, form5 for the message window, form3 for the person chooser. The classes have been given descriptive names: the main window, the message window, the lord selection. The tests should follow, so that each test says which window it drives rather than a number the reader has to look up. This file's tests cover demo runs, closing during a message, map labels and battle bars, and the computer waiting while a message is on screen. They should read in the new terms and check exactly what they checked before.

This file holds the main-window tests. They reach the windows through fixture members named form1 and form5. The tests call form1->computerTicksDelivered(), form1->timer1() and timer2(), form1->list1(), form1->command2(p - 1), form1->show() and form1->close(). They also look up children such as "Shape1", "Shape2" and "Label7" with findChild. On the message side they click form5->command1() and read form5->labelMsg(). None of these names tells the reader which window is meant.

The renaming is happening across the project. Elsewhere, Form1 is becoming MainWindow and Form1Timing becoming MainWindowTiming. Form5::kAutoCloseMs becomes MessageWindow::kAutoCloseMs, and the include of ui/Form2.h becomes ui/LordSelection.h. The shared fixture, probably MainWindowFixture.h, has to expose the members as mainWindow, messageWindow and personChooser. Once it does, every use of form1 and form5 in this file stops compiling. So this file has to follow, and so do the other test files that use the fixture: the settings tests, the fault tests and the page-opening tests.

I'm keeping the change purely a rename of the fixture members, mapping form1 to mainWindow and form5 to messageWindow. The methods called on them keep their current names: timer1, command1, command2, list1, labelMsg, computerTicksDelivered. The child object names "Shape1", "Shape2", "Label7" and "Image1_1" also stay as they are. Renaming those would reach into the widgets themselves and the object names they register, which is a bigger and riskier step. Another option would be a local alias such as auto& form1 = mainWindow, which keeps the diff small. But it keeps the unclear name in every test body and defeats the point, so I'm editing each use directly.

Edge cases are about not changing behaviour by accident. SendKey takes a raw pointer, so mainWindow.get() must stay a .get() call, as form1.get() was. The lambdas capture by reference and refer to the members through this, so the rename does not change what they see. Code comments that mention Timer1 describe the timer's role, not a variable, so they can stay. The expected Japanese message texts are left untouched.

Nothing new needs a test. These tests already pin the behaviour down, and they must pass unchanged after the rename. Computer ticks must stop while a message is open, and timer1 must be inactive during that wait. A demo game must run to unification, end the program with one exit request, and leave the main window hidden with its timer1 stopped. Closing the main window during a message must end with GameEnd::Closed and the message window hidden. Closing the idle window must stop F8 from moving any province. If any of these changes result, the rename touched behaviour, which would be a mistake.

Before finishing I need to grep the whole test tree for any form1, form3 or form5 left over. Helper headers and fixtures may still hold such names, and comments that say "Form1" should be read in context to decide whether they still make sense.